Setting the simulated-printers scenario discards whatever scenario was installed before it. A test that overrides the scenario therefore cannot put back the previous value afterwards. The setter should hand back the prior value. Process-wide overrides across the codebase should behave the same way.

Right now the scenario lives in a file-scope std::optional<std::wstring> guarded by its own std::mutex. SetSimulatedPrintersScenario overwrites it and returns nothing. SimulatedPrintersScenario copies it out under the lock. Overriding code has no way to learn what was there before, so it cannot restore it.

Other overrides in the project need the same swap-and-return pattern: the module path, the transfer guard maker, the printer lock taker, and the clock and other services. So I am using the shared value slot from base/process_slot.h rather than keeping a hand-rolled mutex here. I hold the slot in a function-local static so initialisation order isn't a concern. The setter becomes a thin Exchange that returns the old optional. The getter becomes Get. Callers and the header declaration need updating for the new return type; the declaration, at least, probably needs a look.

A test should set a scenario, set another and check the first comes back. It should also check that the initial return is nullopt and that restoring nullopt clears it.